Several recognizers each carry a private copy of the same small helpers: reading the first bytes of the current sector for the header test, and decoding 32-bit fields in little-endian, big-endian or file-named byte order. MPEG's start check even handles sectors shorter than four bytes in its own roundabout way. I want one shared way to take a sector's header bytes and one shared set of fixed-width field readers, so each format stops re-implementing them. I also want written guidance on which of the medium-reading paths to use when.

Today the RIFF recognizer has an anonymous-namespace `Head` that returns a pointer into the cached sector when `SectorSize()` covers the count, and a `ReadBytes` copy otherwise. It also has a `Size32` that assembles a little-endian word and calls `SwapBytes32` for RIFX. The MP3 file defines its own `Be32`. `TMPEGRecognizer::Start` compares `GetData()` with the pack code only when the sector holds four bytes. For shorter sectors it goes on to set `Medium`, `StartSector` and the other state, builds `FReader`, and only then reads four bytes and compares them. So a short-sector miss leaves that state set up, which its own comment says should be avoided.

I'll promote `Head` to a shared `HeaderBytes` beside `ReadBytes`, with the same contract: null when the sector has no data, a direct pointer when the sector is long enough, else a copy. MPEG's `Start` then does one test before any setup and simply returns true after `FReader.emplace`. For fields I add inline `Le16`, `Le32`, `Be16`, `Be32`, and `Get16`/`Get32` that take the file's own byte-order flag, all in this header next to `SwapBytes32`. Composing bytes directly is clearer than building one order and swapping. It also gives the same result as `Size32`. I don't fold everything into `TMediumReader`, because the header test runs at every sector and should not copy. The TIFF/PNG/JPEG/CRW walks rely on 32-bit offset arithmetic that is allowed to wrap, while MPEG, RIFF, MOV and MP3 must use 64-bit sums. I'll record that split in a comment on the class.

Callers of the removed helpers switch over. RIFF's `WalkChunks` and `Extract` use `Get32`, and MP3 picks up the shared `Be32`. Its name now matches the header's, so the local one must go. Other recognizers probably have similar copies worth checking. Tests should pin `Get32` on RIFF versus RIFX sizes and a top-size RIFF count that passes 32 bits once the header is added. They should also cover MPEG `Start` on a sector shorter than four bytes, both matching and not, plus an unreadable sector.